The Exif orientation parser and the Exif date parser each keep their own private copies of the Exif header bytes, the TIFF magic number and the directory entry size. These copies can drift apart. The values should be defined once and shared by both parsers.

Today the orientation code keeps kExifHeader, kTiffMagic and kEntryBytes in its anonymous namespace. The date parser keeps the same three constants in its own anonymous namespace. Both walk TIFF directories with TiffReader. Each computes an entry offset as directory + 2 + i * kEntryBytes, and the comment says no wrap is possible because directory < 2^32 and i < 2^16. The values agree now, but they are duplicated facts about the format, so an edit to one file could quietly miss the other.

The TiffReader header already sits at the seam both files use, so I will move the three constants there as inline constexpr. That gives one definition without any ODR trouble. I rename the entry size to kTiffEntryBytes to say what it measures, and update both loops to use it. Tag and type constants that only one parser uses stay local. Behaviour should not change, so the existing orientation and date tests should still pass unchanged. Any other file that defines these names should probably get a look for clashes.